When a signal cancels a run while a pool dialog page is open, the page stays open. Its wait loop only checks whether the user has pressed a button, so the cancel goes unnoticed. The run cannot reach its end-of-run rollback until someone answers the page by hand. A signal's cancel should close the page the same way its Cancel button would.

Today ShowPoolDialog shows the form and then loops while form->dialog_result is -1. Each pass it calls ui::MainLoop().WaitForEvent with 100 ms. Nothing but the user's button press ever changes dialog_result. Elsewhere the cancel is already honoured: the interpreter's main loop stops when CancelSignal() is nonzero, WaitForThread stops waiting, and RunEndOfRunSteps rolls back. A modal pool page still blocks all of that. Inside the loop I'll check engine::CancelSignal(). When it is nonzero I set dialog_result to 2, the value the Cancel button gives. The existing code after the loop then handles the answer as usual. customAnswer stays empty because the answer is not 8.

I skip the override while form->worker_wait_active is set. The page is then waiting on a worker, and the worker wait paths are probably handling the cancel themselves. Closing the page under the worker could race with them.

A test should raise the signal while a page is shown and expect 2 back. It should also check that a page whose worker wait is active is not closed this way.